When a VB project lists a module whose file is missing, every stage of a run fails on it with its own "File not found" error box, and the Public analysis stops partway. The result is noisy and nothing useful gets judged. The missing module should be reported once, when the project opens. Public declarations should be left unjudged by default, with a message that says why. Users need a remembered option to ignore missing modules and judge the rest of the project without them: Options > Ignore Missing Modules in the window, and --ignore-missing on the command line.

The rules file holds one keyed line per option, currently IgnoreSelfUses and KeepList, and UseRules is a two-field aggregate. The new choice needs to persist next to those, so I'm adding a third field, ignoreMissing, and an IgnoreMissing key. One alternative is to always write all three lines. I'm rejecting it because a file saved by an earlier version would change just from being opened and saved with nothing chosen. The key should be written only once ignoreMissing is true. That way, UseRulesText({}) stays "IgnoreSelfUses=0\r\nKeepList=\r\n", and UseRulesText({false, "", true}) ends with "IgnoreMissing=1\r\n". Parsing follows the existing hand-edit rules: keys match regardless of case, "ignoremissing=1" reads as true, and anything else stays at the default.

In the tests, I'll add the third field to the round-trip set, both alone and alongside the other options, and cover the lower-case key in the hand-edited case. The window exposes the option as the checkable mnuOptionsIgnoreMissing action and writes the file on close. The window also lists the missing module greyed, with "(missing)" after its name. The CLI gains --ignore-missing. The run itself has to skip missing modules in every stage rather than box them. Without the option, Public judging has to be withheld and the named message shown. With it, Public is judged as if those modules were not in the project. Those run and window changes belong outside this file and are pinned by the Cli, BadModule and window tests.